The PIC16 configuration dialogs each keep their own private copies of the same option tables. In this file that means the four-value BOREN list, padded with two empty entries, and the two-value PPS1WAY lock list. A sibling dialog holds byte-identical copies of both, and other dialogs duplicate further option lists. When someone fixes a wording typo or adjusts a description, they have to find and edit every copy, and the copies drift apart. I want these shared option lists defined once and used by every dialog that needs them. The combo boxes should show exactly the same entries and values as they do now.

Right now this dialog defines kBoren6 locally: four BOREN descriptions for values 0–3, followed by two kNoValue entries with empty text. It also defines kPps1way locally, with two entries that describe whether the PPSLOCK bit can be cleared again. ComBoxBOREN (W1, bit 9, width 2) and ComBoxPPSW (W2, bit 2, width 1) point at those arrays. Another dialog in the same family carries identical kBoren6 and kPps1way definitions. A third dialog, the PIC10 one, has its own unpadded BOREN list and a digital-input MCLRE list. That duplication is the whole problem.

The shared PIC16 items header is the natural home for these lists, since this file already uses the pic16 namespace. I'll add kBorenPadded and kPps1wayLock there, with the same contents as the local arrays, including the two trailing kNoValue padding entries. I keep the padding deliberately. I don't know why it exists, probably to match the combo's expected item count, and dropping it could change how the combo renders or maps indices. I'll name the shared copy "Padded" so nobody folds it into a plain four-entry BOREN list by accident.

The local names can't simply be reused. There is a risk of colliding with or shadowing names that other files declare at file scope while also doing `using namespace pic16`. Distinct descriptive names avoid that ambiguity. I'll move a batch of older mid-range and baseline items into the header at the same time, so the PIC10 dialog can switch its MCLRE combo to kMclrDigital. I'll also check that none of the new names clash with anything already in that header.

Once both dialogs reference the shared arrays, I'll delete the local definitions there. kWrt and kVcapen stay local, because nothing else in this pass shares them. A test should pin down, for ComBoxBOREN and ComBoxPPSW in both dialogs, that the item count, the values and the text strings are unchanged. That includes the two kNoValue/empty entries for BOREN. A build check that the header compiles without redefinition errors in every translation unit that includes it is worth having too.